Tests that read tab-separated vector files each build the full path themselves and check the field count by hand, usually with an ASSERT_EQ on row.size() or with row.at(). When a row is malformed, the failure names neither the file nor the line. Reading vector files should give one consistent behaviour. Callers name the file relative to the vectors directory and state the fields they need. A row with too few fields fails with its file and line. Optional trailing fields read as empty. This keeps bad vector data quick to find.

Today read_rows takes a full path, which every call site builds with the NESSEL_VECTORS macro, and returns plain vectors of strings. Each test then guards the width itself. The default-zones tests assert row.size() equals 2 or 3 inside the loop, the legacy test relies on row.at() throwing, and nameprep uses ASSERT_GE with joined(row) for context. These guards are inconsistent. An at() throw points nowhere useful, and none of them report which file or line the bad row came from.

I am moving the width check into the reader. The new read_rows takes a name relative to the vectors directory and a minimum field count. It returns rows that carry a `where` string with the location, support indexing, and offer a get(i) that yields an empty string past the end, which replaces the local `field` lambda in the domain test. The reader is probably declared in a separate vectors.h that the helpers header now includes. joined() and the NESSEL_VECTORS macro go away, so every caller has to switch. In this file the three default-zones tests pass 2, 3 and 3. I drop the per-row size asserts, and the legacy test moves from at() to plain indexing, because the minimum now guarantees those fields exist.

I use a minimum rather than an exact count because the convert vectors have rows of differing widths keyed by their first field. A minimum plus get() covers both cases, and an exact-count variant would not. The row-count thresholds in these tests (tlds above 100, idna2003 above 30) stay as they are. A test should check that a row short of the minimum fails with its file and line rather than crashing or being skipped. It should also check that get() past the end returns an empty string.